The keyboard falls short in several places. The Edit menu has Copy and Paste but no Cut or Select All, so Ctrl+X and Ctrl+A do nothing useful in the grid. Help's key list can only be opened through the menu, not with F1. After a menu is opened with Alt and then closed, the focus can stay on the menu bar, so the next keys the operator types go nowhere. Opening a recent file also goes ahead even when a pending cell entry is refused. The key list in Help should describe all of this accurately.

Right now `buildMenus` builds the Edit menu inline: undo and redo, then Copy and Paste, then Delete All Data and Control Data. Copy and Paste go through `fieldInFocus`: a `QLineEdit` with the focus gets its own `copy()` or `paste()`, and otherwise the grid does. Nothing handles the standard Cut and Select All sequences, so an operator who selects a block and presses Ctrl+X gets nothing. The Keyboard Shortcuts command has no key of its own, and the `kShortcuts` table still lists "Escape" only for the print window and doesn't mention paging or Home/End in the grid.

I'm adding Cut and Select All as commands bound to `QKeySequence::Cut` and `QKeySequence::SelectAll`, and I'm routing them the same way Copy and Paste go: the focused field's `cut()` or `selectAll()`, otherwise `grid_->cutSelection()` or `grid_->selectAll()`. The grid probably needs that cut method, which copies and then clears the input cells as one undoable step, so I'll check the grid side. The Edit menu is getting long enough that I'll move it into its own `buildEditMenu` that returns the menu, so `buildMenus` keeps its shape. In `updateCommands`, Cut and Select All follow Copy and are disabled while swath analysis is on. F1 becomes the shortcut for Keyboard Shortcuts.

The menu-bar focus problem comes from how Qt works. When a menu opens from the keyboard, the menu bar takes the focus. When the menu closes, nothing gives the focus back. My fix is to remember the last widget in this window that had the focus, watching `QApplication::focusChanged` and skipping the menu bar itself. On every menu's `aboutToHide`, I hand the focus back to that widget. There's a catch: moving left or right between menus hides one popup and shows the next straight away, and `aboutToHide` fires before that. So the restore runs on a zero-length `QTimer::singleShot`. It only acts when no popup is active, the focus is still on the menu bar, and the remembered widget still exists and is visible. The remembered widget should be a `QPointer` so a deleted widget reads as null; the header needs a look. Help has to be in this loop too, though it stays out of the `updateCommands` loop.

In `openRecentFile`, `commitEdits()` is called and its result is ignored, so a refused cell entry still lets `settleChanges` and the load go ahead. I want the load to stop when the commit fails, so the call becomes `commitEdits() && settleChanges()`. That depends on `commitEdits` returning whether the typing was accepted. I still need to check that it returns bool and that its other callers (save, print) use the result the same way.

The `kShortcuts` table grows from 23 entries to 31. It needs F1; Enter and keypad Enter, which also press a focused button; Space; Escape for dropping typing in a cell or field and closing dialogs; Page Up/Down, Home/End and Ctrl+Home/Ctrl+End in the grid; Ctrl+X; Ctrl+A; and Page Up/Down for swath widths. The Ctrl+Z text should say it undoes typing in progress first, and the menu entry should say that Escape closes a menu. The array size must not be smaller than the entry count, or compilation fails.

Tests should pin down each of these. Cut should leave the clipboard text in place and clear the cells. Select all followed by copy should give every pan. F1 should open the list, and the list should contain the new keys. A cell entry that is refused should stop saving. After an Alt menu is closed with Escape, typing should land back in the cell that had the focus before. I'd also cover the menu bar taking the focus and then giving it back, so that edits still reach the grid.